When a chart's picture on the Directions page shows only some of its cells, printing or exporting the pattern to PDF does not reproduce that picture faithfully. It is not redrawn from the chart's artwork to show just the chosen rows and stitches with their own row and stitch numbers, sharply at print resolution. The picture should show exactly the chosen part, framed by its numbers. If the chosen cells no longer fit the chart, it should fall back to the whole chart. It should scale to the space the page gives it, so printed directions match what the window shows.

Today `ChartPicture::print` always draws the whole chart. It forces `vectorSymbols` on and calls `paint` with a null target, which means the whole device, and with the layout's full `sceneRect` as source. There is no way to say where on the page the chart should go, and no way to draw less than all of it. That works for a chart printed on its own page. It does not work for a picture in the Directions page, which must fill a given rectangle and may stand for only a block of cells.

The first step is to let `print` take a target rectangle, defaulting to a null `QRectF` so current callers keep their behaviour, and to pass it straight to `paint`. The harder need is a part of the chart. Cropping the scene rectangle around the chosen cells would lose the row and stitch numbers, since those sit at the chart's edges, far from a block in the middle. So I treat a part as a three-by-three grid of source spans. Across, the spans are the numbers before the grid (0 to `gridLeft`), the chosen columns, and the numbers after (`gridRight` to the layout width). Down, they are the top numbers, the chosen rows, and the bottom numbers. The top and bottom spans shrink to zero when `headersTop` or `headersBottom` is off, so hidden numbers take no room. Each non-empty piece goes through the existing `paint(target, source)` and is placed edge to edge at a common scale. This reuses the renderer fully instead of adding a second drawing path.

`partSize` sums the spans to give the part's size in chart units. `paintPart` draws from a top-left point at a scale in device pixels per unit. This suits both an on-screen image of fixed pixel size and a printed rectangle. `printPart` picks the scale as the smaller of target width and height over the part's size, so the picture keeps its proportions and sits at the target's top-left.

There are a few edge cases. The stored cells may refer to a chart that has since shrunk, so I intersect them with the whole grid. If the result is empty, or covers the whole chart, I fall back to `print` into the target; that way a full chart is drawn exactly as before. Another issue is that when the whole chart has no numbers below, a line closes the bottom of the grid. A part cut from the middle ends on an ordinary row boundary and would look open. So when `headersBottom` is off I draw that line myself: black, with a pen `scale` wide, half a unit below the last chosen row, spanning just the chosen columns. This probably matches how the full chart closes itself, but the offset and width need a check against the full render.

Elsewhere, the header needs the new declarations and the defaulted target. `Chart` can build its window picture and its printed picture from these functions. The command-line PDF export needs a way to hand the Directions printer a drawing function per chart image name, calling `printPart` with the chart's stored image cells. The key needs a similar hook. `DirectionsPrinter::print` will have to accept those artworks; I still need to look at how it matches image names to pictures.

A test should pin down a few things. `partSize` should add up the six spans, and the top or bottom span should be zero when its numbers are hidden. `printPart` should clamp cells to the grid and draw the whole chart when they are empty or cover everything. The scale should be the smaller ratio, so a wide target is limited by its height. The closing line should appear only when the bottom numbers are hidden.